Two statements in the UserFileSafety property test, EveryWriteIsTheChangeWithAllElseKeptOrARefusalNami…, are laid out differently from what the project's formatter produces. One picks the file shape and the other picks the link owner, and each has a continuation line that is too wide. Both should match the formatter's layout so a format check stays clean and later diffs of this test stay small. Behaviour must not change.

Today the shape choice breaks right after the equals sign and puts the whole weightedElement call, with all five weighted pairs, on one continuation line. The link-owner choice puts the whole conditional, element call and ByRunner fallback together, on one continuation line. Both lines probably run past the column limit. The formatter prefers to keep the call on the first line and wrap its braced argument list onto the next. For the conditional it prefers to keep the condition beside the assignment and give the question-mark and colon branches their own aligned lines. I will write them exactly in that form. I won't invent a hand layout of my own, such as one weighted pair per line, because the next format run would only undo it.

This is layout only. The generator calls, the weights for Plain, Link, HardLink, Dangling and Loop, and the condition combining shared with Administrator() must stay exactly as they are, so the test draws the same cases. The test should still compile and pass unchanged. I should rerun the formatter over the file afterwards to confirm that nothing else in it drifts. The comment on Link in TWriteRefusal, which now speaks of any link that is not followed, is a separate wording change. It needs nothing from this test.